The store-kind tests build every index through korvane_index_create_with_store, which draws a fresh dense rotation each time. That draw is costly and repeats in every parameterized case, slowing the suite. Most cases only need an equivalent index holding the same data. The cases that check what creation itself produces should still go through real creation.

Right now the fixture's static build(kind, threads) always calls korvane_index_create_with_store(40, 8, kind). It then adds 100 vectors one by one and a batch after that. Every test that uses build pays for the dense rotation draw, and most of them don't care how the rotation came about. They only need an index of the right store kind with the data in it. The test support code has a way to assemble an index around a shared rotation, testsupport::createdIndex, which takes a dimension and a RerankStore. That gives the same index without the draw, so I want build to use it by default.

I'll add a defaulted `created` flag to build so that existing call sites keep compiling. The int kind needs a static_cast to RerankStore, and I should check that the enum values line up with the integer kinds used in the parameter. KeepsItsKindAndScoresAsItDefines checks that korvane_index_store reports the kind the index was created with, so that test has to pass created=true and keep exercising the real constructor. For the other tests, the thing to confirm is that the results match whether the index was created or assembled around the shared rotation.